The command-line tool places the storm peak only where the window does: in the centre for the General order, or at the fixed spots of Centrada and General Media. Many design standards ask for a peak at a chosen fraction of the duration, such as 0.375, or for a proper Chicago storm, in which every window around the peak gets the curve's full depth. We want to choose the peak's position from the command line and in batch files, and to ask for a Chicago storm as well. Bad or unsupported peak values must be rejected clearly, both for a single storm and for each batch row.

Right now `main` reads `--order` through `OrdenDeNombre` and accepts only general, centrada or general-media. The error text names exactly those three, and the help text lists them the same way. There is no way to say where the peak goes. `CalcularTormenta` passes a bare `Orden` to `ComandoDistribucion`, and `Distribuir` always calls `Arreglar`, which puts the blocks in the window's fixed arrangements. So a user who needs an early peak, or the Chicago hyetograph, has to rearrange the output by hand.

The parameters now carry an optional `pico`. The library gains a `Forma` that pairs the order with that peak, and a Chicago order. When General is given a peak, the existing blocks go through `OrdenPico`, so the total and each block are kept. Chicago is computed from the IDF relation through `TormentaChicago`, so its blocks differ from the computed ones. I want both, because they answer different requests: moving the same blocks somewhere else, versus a storm where every duration around the peak matches the curve. The help text must explain that choice. Hardcoding 0.375 or adding a separate Chicago flag would be worse than one `--peak R` that works with either order.

In this file the work is mostly parsing and validation. I accept `chicago` in the order error message. After the regional configuration is built, and only then, I check `args.pico`. It has to wait because `LeerPico` accepts "." or the regional decimal separator, and that separator depends on `--decimal-separator`. If `AdmitePico` refuses the order, meaning centrada or general-media, I return a usage error. If `LeerPico` gives nothing, meaning the text is not a whole number or lies outside 0 to 1, I also return `ErrorDeUso` and quote the text. Both cases give exit code 64, and I state that in the exit-code section. The check runs before the `Lote`/`UnaTormenta` split, so the command-line peak is a valid default for batch rows too.

The batch path gains a `peak` column. An empty cell means no peak for that row. An invalid peak, or a peak on a centrada or general-media row, rejects the row and leaves the run alone. That fits the existing rule that a rejected row exits with 2. The row parsing in `Lote` probably needs the same `AdmitePico`/`LeerPico` checks, and I still need to look at how it merges column values over the command-line defaults. There is also an edge case. If the command line gives `--peak` with general and a row switches its order to centrada, the inherited peak probably should not make that row fail. I need to check how the row overrides apply.

For the help, I want worked numbers: the DGC example with P24 100, FR 10, 60 minutes in steps of 10. It shows the six computed blocks, then the same blocks rearranged with `--peak 0.25`, then a Chicago storm at 0.375. The text also describes the placement rule: the deepest block goes to block ceil(R·N), and each following block goes to the side whose filled part is smaller. With R = 0.5 this gives General again. A sample in the help is only worth having if it is correct, so those numbers must come from the real calculation.

Tests should cover the following:
- `--peak` with centrada and with general-media, which must give 64;
- peaks of -0.1, 1.5 and "abc", which must give 64;
- the bounds 0 and 1, which must be accepted;
- a comma peak under a comma decimal separator, and "." always accepted;
- general without a peak, which must match the old output byte for byte;
- general at 0.5, which must equal plain general;
- the exact sequences from the help for 0.25 and for chicago at 0.375;
- batch rows with an empty, invalid or disallowed peak.